The Static MAC table tab clips MAC addresses. Its address column is sized for lower-case digits, but addresses are shown in upper case, and letters like "D" are wider. A second problem: if the box connects while the tab is refreshing, the tab forgets that it needs another refresh, so it can show stale entries. The tab's check columns, key handling and right-click menu should also work the same way as the other table tabs, instead of each tab having its own copy. The aim is full addresses, no lost refreshes, and consistent grids.

Right now StaticMacTab sizes kMacColumn from the text extent of " 00:00:00:00:00:00 ". The addresses are written in upper-case hexadecimal, and in most fonts "D" is wider than "0", so a full address can be cut off at the column edge. The Dynamic MAC tab has the same kind of widest-text table, so I am fixing both. For the static tab, I take the larger of the zero string and a padded "DD:DD:DD:DD:DD:DD" string. Taking the maximum keeps the column from getting narrower in a font where zeros happen to be the wider glyph. The same width also goes to SetColMinimalWidth, so the user cannot drag the column below it.

RefreshAllRegisters clears needsRefresh only after all the rows have been read. The wxGenericProgressDialog pumps events while it runs. If a connect is handled during that time, it marks the tab again, and the late clear then wipes out that mark. The tab stays stale with nothing left to trigger another read. The fix is to clear the flag right after the refreshing_ guard, before any reads start, so a mark made during the reads survives. The refreshing_ guard still blocks a nested refresh. The flag stays set for the next call, which will run once the current one finishes.

The rest of this work moves repeated grid code into shared table-grid helpers. That code includes the check-column attributes (bool renderer, bool editor, read-only), the "1"/"" toggle, and the key filter. The filter passes keys on to the grid only in the FID and MAC columns and keeps Tab and Left/Right for navigation. The last piece is the right-click menu, which first moves the cursor to the clicked cell and then pops up. I could keep each tab's own version, since the code already works. But the other table tabs probably need the same rules, and copies of rules like these drift apart over time. So KeyGoesToGrid goes away. OnKeyDown calls tablegrid::FilterGridKey with the grid and its two editable columns. ShowContextMenu takes a row and column instead of a screen point, and the helper is expected to move the cursor itself. I update the header comment to say that. Flag and IsSet compare against tablegrid::kChecked, so the stored text and the toggled text stay in step. The width measurements go through tablegrid::TextWidth.

Several details must survive the move. The check columns must stay read-only, so the grid's editor never flips a cell without the tab writing it. The left click must still be consumed after ToggleCheck and WriteRow. Right-clicks on other grids must still be skipped by the id check. The separator menu entry becomes a wxID_SEPARATOR item in the list. I still need to confirm that ShowCellMenu really sets the grid cursor before showing the menu, and that FilterGridKey still passes keys through when the grid does not have focus. If it didn't, text entry elsewhere on the tab would break. With no wxMenu left here, the menu include can go.

On the Dynamic tab, the row labels run to 1024 and are drawn in the bold label font. The row label width should be measured in that font, and the table width is computed from it.

Tests should check the following:
- The MAC column is at least as wide as an upper-case address in the grid's font.
- A connect handled while a refresh is in progress leaves the tab marked for another refresh.
- Clicking a check cell toggles it and sends exactly one entry write.
- A right-click moves the cursor to the clicked cell.
- Keys in the check columns do not reach the grid.

A shared fixture for the static MAC tab, with table request builders and drop faults, would let those cases control which requests go unanswered.